Dropping an audio file onto the editor page, the way people do from the desktop, should follow the same rule as Replace File and the header's Delete: if the current song has unsaved edits, the user is asked first. Discard lets the dropped file load; going back keeps the edits, the undo history and the unsaved state. Unedited songs are replaced without a question. At present the drop route is not held to this rule or covered by the unsaved-edits test, so a drop could lose work silently or break without anyone noticing.

The test unsavedEditsAreNotDroppedUnasked currently takes a bool column, replace, which picks between two ways of leaving the loaded song. True emits addFileRequested on the page and the prompt stub hands back otherSong. False emits clearRequested. For each route it covers three cases: unedited, edited then go back, and edited then discard. It then checks the question count, that going back keeps the three segments, the undo history and the unsaved flag, and that discard either loads the new file or clears the page. A file dropped onto the page is a third way to replace the song, and nothing here checks it.

The drop has to go through the same "ask before discarding" path as Replace File. I expect the page and presenter code to need work so that a drop with local file URLs is accepted and sent through the same guarded replace. That needs a look in those files. The test is the part I can pin down: a drop must ask exactly when there are edits, and it must end exactly as replace does.

A bool can no longer name three routes, so the column becomes a QString route. I build the rows in a loop over "replace", "drop" and "delete" with QTest::addRow and a format string. That gives every route the same three cases and readable row names, and avoids nine hand-written rows that could drift apart. The branches compare against QLatin1String. The final check says "not delete" and no longer says "replace", because drop and replace must both end with loadedMedia().path equal to otherSong and no unsaved changes. Delete keeps its own branch.

To simulate the drop I add a private helper, dropOnPage. It builds a QMimeData holding a local-file URL and sends a QDragEnterEvent and then a QDropEvent to the page with QCoreApplication::sendEvent, as a real desktop drag does. The enter comes first because the page probably decides whether to accept in its drag-enter handler. The helper then asserts that the drop was accepted. If the page refuses the drop, the failure points there and not at a confusing timeout later. QMimeData needs its include. I am also adding QLabel to the includes.

One timing detail matters. The drop should be answered on the next turn of the event loop, not inside the drop handler. That keeps a modal question from opening in the middle of drag-and-drop handling. So after dropping, the test calls QCoreApplication::processEvents() once before it counts prompts. Without that call the question count would read zero on the edited rows, and the test would fail for the wrong reason.

The edge cases the rows pin down are these. An unedited song is replaced with no question. Going back after a drop keeps all three segments, keeps canUndo, and keeps hasUnsavedChanges. Discard after a drop ends with the dropped file loaded and a clean state, which is waited for with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs as the replace route already is. The replace and delete rows keep their current behaviour, so they also guard against regressions in those paths.